The access warning shows the process name and the file path that other programs supply. A name with line breaks, control or escape sequences, a right-to-left override or bytes that are not valid UTF-8 can look like more of the message, such as an extra "Protected file name:" caption or reordered text. Each name should reach the dialog as exactly one visible line under its own caption, with such characters shown in escaped form, so the user sees what is really there.

Today the dialog puts the whole engine message into one plain-text QLabel through displayText(), with word wrap on. Plain text stops markup, but a process name like "firefox\r\n\r\nProtected file name:\r\n    /tmp/x" still breaks into lines that look just like the engine's own captions, and a U+202E in a name flips how the rest reads. The user cannot tell where the engine's text ends and the name begins.

I want the message split into its parts, the heading, each caption and the name below it, with every name turned into one visible line. The split needs the engine's fixed shape: each name on a line of its own. Escaping only in the dialog would not do, because a raw newline in the name breaks that shape before the dialog sees it. So the engine probably has to escape a name before writing it, and the dialog falls back to a single escaped heading when the message has another shape. Both ends have to agree, which makes this test belong in the prompt contract test. It runs accessPromptQuestion through encodePromptRequest and checkRequest, then through the new split.

The test should pin the exact visible form. CR and LF become \r and \n, ESC becomes \x1B, a backslash is doubled so an escape cannot be faked, U+202E becomes \u202E, and a stray 0xFF byte becomes \xFF. It should also check that the message still counts as structured, that the program and file fields hold the escaped names, and that the file caption is the real "Protected file name:". Plain names such as "cat" must come through unchanged. The dialog tests also need to change for the separate labels and fields.